Some of the painting and control source is formatted by hand instead of by the project's formatting rules. Long calls overflow the column limit, wrapped arguments break at odd places, and trailing comments are aligned unevenly. Reformat these files to the standard style so that the formatter leaves them alone and reviews show only real changes.

In this painting file, two pen setups break the rules. In PaintStar, the unfilled branch builds its QPen with a rounded cap and join on one line that looks too long for the column limit. In PaintProductPicture, the green polyline pen wraps in the middle of the QPen argument list. I do not want to hand-tune each call. I will apply the formatter's preferred shape: break after setPen( and keep the whole QPen construction on the next indented line. That brings the first call under the limit and makes the second match it. The other files need the same kind of pass: argument packing in PaintStripes calls, comment alignment on constants, and wrapping of string concatenations and single-statement loops.

No behaviour changes. The colours, widths, pen styles, caps and joins all stay exactly as they are, so drawing output is identical. There is nothing new to test. The check that matters is that running the formatter again produces no further edits and that the build still passes.